When a firmware file with a non-ASCII name is loaded, the "Loaded '…', N Segments, M Bytes" line in the status list shows garbled text. The name comes in as UTF-8 from the file system, but the status list reads the line as Windows-1252. The name should read the way the file system spells it. A character the code page has no byte for, such as a Greek letter, should show as "?". This matters because users often keep firmware under localized names.

FirmwareDecodedText currently pastes the file-system name straight into an 8-bit text: "Loaded '" + fileName + "'". Status-list lines are read as Windows-1252, so an ü in UTF-8 shows up as two odd characters, and € or an en dash turns into three. The fix is to convert the name from UTF-8 to Windows-1252 bytes before concatenating. Any character without a byte becomes "?". Each invalid UTF-8 sequence also becomes "?", one per longest prefix it holds, so an overlong slash gives "??" and a surrogate gives "???".

I don't want to pull QString into the link code just to reuse ToWindows1252. The byte table that the Windows1252 source keeps private (kHighControls, ByteOf) should move into a small Qt-free header, Windows1252Bytes. That header offers the code-point mappings both ways, plus the file-name conversion. The existing Windows1252 functions then build on it, so there is one table, and Windows1252ToUtf16 can narrow the code point because every entry lies in the BMP. I also need to update the header comment on FirmwareDecodedText.

Tests should pin the conversion cases: ASCII, é, €, en dash, the 0x81 control, Δ, a character outside the BMP, and the malformed sequences. They should also check that FromWindows1252 gives the name back. An end-to-end test should write "Prüfung – € Δ.hex" into the temp directory, run the update, decode the second status text, and expect "?" only where the Δ was.